Dragging the quality slider in the image optimizer window makes the window stutter. Each new position is re-encoded on the window's own thread, so the slider lags behind the hand. The drag should stay fluid. The preview should only ever show the picture for the slider's current position, never a value the slider has already left.

Today QualityScrolled asks roundTrip_ to run UpdateScaledImage later during a drag. That means the encode round trip still runs on the window thread, and it competes with the mouse. My plan is to hand quality-drag positions to a worker-side helper, dragTrips_, built in ConnectControls next to roundTrip_. When a result arrives, it is adopted only if its quality and working picture still match the slider and no quick stretch is shown. Otherwise the result is recycled. If the working picture has no hDC yet, or a quick stretch is showing, I fall back to the old path. On mouse-up I skip recomputing when the released position is already shown or still being computed.

The main edge case is that a background encode must not read the picture while something else changes it. So the strip-metadata toggle has to quiet dragTrips_ before it calls SetStripMetadata, and the progressive toggle and effects need the same. A test should check that stale results never reach the preview, and that toggling metadata in the middle of a drag is handled cleanly.